If I choose "refresh description" while the file list is still reading a slow folder, it describes only the items that have arrived so far. At start-up, the start files are selected after the listing signal, and a command cannot wait for its folder to finish reading. Such commands should wait until the list has read its folder, with a busy cursor meanwhile. They should be dropped if the folder changes, and the window should count them as pending work.

Today the list's Listed signal is wired straight to SelectStartFiles, and RefreshDescriptionClick loops over ShellListView1->ItemCount() with no check on ShellListView1->Listing(). On a slow share it clears the pane and describes only a partial list. DescribingPending looks only at Memo1->Pending(), so a caller waiting on it would think the work is done. Rather than adding an ad-hoc wait to each command, I want one small queue of commands that run after listing. Each command records the folder it was queued for, runs at once when the list is not listing, and otherwise waits. Listed drains the queue, and start-up selection becomes just one entry in it. RefreshDescriptionClick re-queues itself when called mid-listing.

On edge cases: the wait cursor is set once, when the queue goes from empty to non-empty, and restored exactly once when it drains or is dropped, so overrides stay balanced. A command whose folder is no longer the one shown is skipped. A tree change and the destructor drop the queue, so no queued command runs while the form is being torn down. DescribingPending must also report true while commands wait.

Tests should use a folder whose reading stalls partway, to check three things. A refresh started mid-listing should describe every item once the read finishes. Changing folder should drop the command. DescribingPending should stay true throughout the wait.